Fuzz runs leave vorla-fuzz-XXXXXX scratch folders behind in TMPDIR (or /tmp), or misbehave at process exit, because the cleanup that should delete the folder works on a string that may already be gone. The folder should be removed reliably at exit so temp space stays clean.

Today scratchDir() keeps the folder name in a function-local static std::string. On first use it creates the folder with mkdtemp and registers an atexit handler that calls scratchDir() again and hands the result to remove_all. A function-local static is destroyed at exit too. Because the handler is registered inside the initializer, before that initialization finishes, the string's destruction is ordered ahead of the handler's run. So when the handler fires it reads a destroyed object. That is undefined behaviour: the folder is probably left behind, or worse.

I want the string to never be destroyed. I'll allocate it with new, run mkdtemp on its buffer, and keep only a static pointer to it. The public signature still returns a const std::string&, so callers are unaffected. The one-time leak is intended, and I'll say so in the comment. A test should run a process that uses scratchDir(), let it exit normally, and check that the folder no longer exists.